The endgame-tablebase code writes refused-file warnings straight to standard output, with no way for the embedding driver or tests to route or silence them. Its loose globals (the piece limit, the log hook, the file and cache bookkeeping) are also scattered. The wanted outcome: all tablebase state gathered in one place, and screen messages redirectable like log messages.

Today `Avisar` calls `std::fputs` to stdout whenever a message is meant for the user, and only the log side goes through the replaceable `LogTablas` pointer. So the driver can hook the log but not the screen, and a test or fuzzer that triggers a refused file prints to stdout whatever it does. `MaxPiezasTB` and `LogTablas` are free globals, and the file table and cache lists (`Lados`, `AreaCache`, `NumRanuras`, `Libres`, the recency heads) are separate file-scope variables. I'll gather the public pieces into one `EstadoEGTB` instance, `EGTB`, with a new `PantallaTablas` hook beside `LogTablas`. The private ones go into an `EstadoArchivos` inside the implementation's anonymous namespace. I prefer this to adding another free function pointer because it keeps the header's shared state in one visible place. The log still defaults to `Log`. The screen hook defaults to null, so a message meant for the screen now goes nowhere unless the driver sets the hook, and the driver probably needs to wire it to stdout to keep current behaviour.

Every user has to switch to the `EGTB.` form: the search probe, the bench loader, the engine prep helper, the fuzzer, and these tests that save, null and restore the log hook around `ValorTabla`. The header now needs `core/core.h` for `Log`. The tests here should still show that a FIFO or a replaced file yields `SIN_VALOR_TB` and deregisters the table with the log hook nulled.